The demo record writers place fields by hard-coded column positions and lengths, such as 335/2 for placing or 874/4 for post time. These duplicate the layout the program reads and can silently drift from it. The writers should take field positions from the same definitions the reader uses, so a layout fix applies to both sides.

Today DemoRecordWriter only accepts raw 1-based positions and lengths through Digits, Text, Wide and Char. The demo SE, RA and odds writers pass literals like 335/2, 360/4 or 44 + 8*(h-1), and those numbers restate offsets the reading side already knows. The reader's field descriptions (SE::Placing, RA::PostTime, the O1 win, place and bracket entries with At(h)) seem to live in daystore/RecordFields.h as FieldPos values that carry pos and len. So I'll include that header and add overloads of Digits, Text and Wide that take a FieldPos and forward f.pos and f.len to the existing versions.

Overloads are better than replacing the int forms. Many fields still have no shared name, for example 337, 878 and 551, and Zeros and Fill keep their int signatures. Callers of Zeros and Fill that have a FieldPos can just use .pos and .len. Char stays as it is, since callers can pass .pos. Tests should check that records come out byte-identical to before, especially the O1 win, place and bracket offsets now computed by At().